When a program stream is muxed into a sink instead of a file, every byte is copied several times. The writer first copies the caller's elementary-stream data into its own vector. Then it copies pack bytes into the output buffer. Then whole buffers go to the sink. Long runs and pack assembly should avoid these extra copies, and the file output must stay byte-for-byte the same.

Today COBits::Write always copies through the 64 KiB buffer. With a sink, that means every long run is copied before Put sees it. CProgramStreamWriter::Write appends all incoming bytes to es.data before Pump, so the whole stream is copied into a vector before packing. SetRate also reads the video bit rate from data.data() + head, which assumes all unpacked bytes are in data. I want two things from COBits. First, long runs to a sink should go out directly: flush what is buffered, then Put the run from where it lies. I'll use a threshold, kSinkRunBytes, because small writes still belong in the buffer. This only applies to sinks, because the file path has to keep its 64 KiB pieces. Second, I want Room(n) and Commit(n), so a pack can be built straight in the buffer. Room returns null when n does not fit before the buffer's end, and the caller falls back to Write. Commit flushes exactly when Length reaches kBufferSize, which matches what Write does.

On the writer side, Write should point ext at the caller's bytes. Pump then takes from data first and from ext after it, and only what is left gets copied into data. Peek and Take read across both parts. SetRate peeks a small prefix instead of indexing data. Compaction should drop packed bytes rarely, only when they are all of data or when they are many and make up most of it. Tests should pin down that file output is identical, that a sink receives the same byte sequence whatever the piece sizes, and that a Take splitting across data and ext is correct.